The scale simulator can only serve on a pseudo-terminal linked at a path, which ties it to Linux. We want it to run on Windows as well, and to serve on a real serial port of the system as an option, so the PC software can be tried against the emulated scale through an actual cable or a virtual COM pair. The port's rate should come from --baud when that is given, and otherwise be left as it is. We also want a way to record every byte the PC sends, so that runs of the same work on Linux and on Windows can be compared byte for byte.

Today ScaleSim::Server drives the line itself with POSIX calls. It holds a pty master, a slave keeper descriptor, a wake pipe, the slave path and a flag saying whether the link exists. It writes through a writeSome loop around ::write and closes the device and removes the link by hand. That code is why the simulator cannot build or run on Windows, and why it cannot serve on an ordinary serial port: the only line it can open is a pty whose slave it links at linkPath.

I would move all of that behind one ScaleLine object that the server owns. ScaleLine either makes the pty and its link, or opens a named port. The server then calls line.write in pump instead of writeSome, and the pty-specific includes and members go away. I could instead put platform #ifdefs inside the serving loop, but that would mix the request logic with two I/O backends. A line object keeps pump, disappear and stop the same for both cases.

In this header, SimOptions gains portName, documented as a device path on Linux or COMn on Windows. It is set to baud when baud is given, else left at the rate it has. The ownBaudOnly comment needs a note: on a real port the line itself discards bytes sent at a wrong rate, because the port runs at baud. The comments on start, stop, the Vanish fault and slavePath also need rewording, since "pty closed, link removed" is no longer the only way the device can disappear. slavePath now means whichever device the PC opens.

For comparing runs I add a lineLog path. Every byte the PC sends is appended to it as it arrives. The server opens it in binary mode, because on Windows a text-mode file would rewrite line endings and the byte comparison would fail. The ack log stays in text mode. Opening both logs goes into one openLogs helper. If either file cannot be opened, it closes whatever was already opened and returns that path, so start can report the failure.

The program's argument parsing needs --port and --line-log. The usage text now comes from ScaleLine::usageText, and --link or --port are refused where the platform cannot support them, checked through linkRefusal and portRefusal. Interruption goes through a stop-request helper rather than raw signals. The COM number helpers elsewhere widen from uint8_t to int, since Windows numbers ports up to 256; their callers probably need a look. Tests should pin down that the line log holds exactly the bytes received, including frames that are malformed or addressed elsewhere. They should also check that a failed log open makes start fail with the file named, and that Vanish on a port still closes it and reports vanished.